When memory runs out while caching a file's columns, the outcome depends on how each column is stored. Decoded chunked columns end the preload, and the window closes the dataset with a box that names the memory needed and the memory available. Columns the HDF5 library reads whole, such as contiguous ones, are instead dropped one at a time. The dataset then stays open without them, and only the log says so. Both kinds should behave the same way.

Right now getFeature() catches std::bad_alloc itself. It reports "not enough memory" through reportReaderMessage and returns emptyColumn(). That suits ordinary callers, which all cope with an empty column. preloadAllFeatures, though, calls getFeature() for every column not read through the chunk decoder, meaning those whose source isn't Chunks or whose stored type is Other. So the catch swallows the failure and the preload simply moves on. The decoded path, by contrast, lets bad_alloc escape, and the window's caching then turns that into the closing box.

I'll split getFeature() in two. A private readFeature() does the cache lookup and the file read and lets bad_alloc propagate. getFeature() becomes a thin wrapper holding the existing catch and message. The preload calls readFeature(), so a contiguous column that doesn't fit ends it just like a decoded one, and the header comment should say so. One alternative is to have the preload check for an empty result, but that would confuse a column that is really absent or unreadable with one that ran out of memory. The test should write a contiguous file, limit the address space, report ample available memory, and expect the box with both figures. It should also check that the dataset is not kept.